In the dialog tests, a scripted step in the modal-window driver runs against whatever modal window comes up next. It does not check which dialog that window is. Suppose the order of steps is a little off, or some other window opens first, such as a message box or a nested style dialog. The step then types into the wrong form or clicks the wrong buttons, and the failure points to the wrong place.

Each step for the line, link, comment and style dialogs should name the dialog class it is meant for. It should act only on a window of that class. Any other modal should be reported as unexpected and closed, so the test can go on.

Right now a step is registered with `driver.on<QDialog>(what, step)`, which gives only a description and a callback. In the driver, `poll()` looks at `QApplication::activeModalWidget()`. It counts the window as fresh when it is visible and is not the last window already handled, and then it hands that window to the front step. The step's own checks are the only thing that ties it to a particular dialog. Several tests already begin with `EXPECT_EQ(classOf(dialog), "THLine")` or `"TEditStyles"`, but that check runs after the step has been taken off the queue and has started acting.

The trouble is worst in the line and link tests, where the dialog's own step clicks "&Style" or "&OK". The style dialog opens inside that click, while the outer step is still running. The driver then has to match that new modal to one of the queued style steps. A message box or any other window that appears instead would take the next step just because it is first in line. Steps are matched by position alone, and that is not enough.

One option is to move the class checks to the top of every step and return early. That still uses up the step, and the window stays open. A better option is to let each step carry an acceptance test. The driver would then pass a modal to the front step only if that step accepts it. I plan to add a general `addStep` that takes an `Accepts` predicate and a kind label, and to keep `onModal` as the accept-anything case. `onClass` would accept on the dialog's class name, with both a typed form and a `QWidget` form. A modal that no step accepts goes through `closeUnscripted`. It records a failure naming the class and title, plus the text for a message box, then rejects or closes the window so the test is not left hanging.

There are some edge cases. The style dialog can come up twice within one line-dialog step ("first" and "second" style dialog). So a single "last handled" pointer is not enough. I will keep a list of handled windows, and each window drops off the list when it is hidden, so a window shown again counts as a new step. Steps that fail a look-up should not leave their window open. `component` will go through `requireChild`, so a missing child ends the step cleanly. The `BaseFormTest` nested-dialog scenario also needs a look: with the new matching, the nested dialog probably runs and closes inside the outer click, and the separate "nested" and "outer again" steps would no longer fit.

Every call site in these dialog tests needs its class: `THLine` for the line dialog, `TEditStyles` for every style dialog, `TInsertLink` for the link dialog and `TInsertComment` for the comment dialog. The style-code tests and the code-bar link tests need the same, with the code-bar tests using the untyped `onClass`. The existing `classOf` assertions inside steps become redundant but do no harm, so I will leave them.

Tests should pin down three things. First, a modal of the wrong class does not consume a waiting step and is reported as unexpected and closed. Second, nested style dialogs opened from inside a line or link step are matched to their own `TEditStyles` steps in order. Third, the produced tags, such as `<hr size="2" width="100%" color="#000000" STYLE="border: 0">`, come out unchanged once steps are bound to their classes.